A motion streak is meant to fade along its length: strong just behind the moving node, fainter further back, and gone once older than its fade time. Nothing checks what a streak actually looks like on screen, so a trail drawn at one strength or a fade computed wrongly would go unnoticed. I want the rendered fade covered by a test.

A streak is built from a ribbon whose segments age against the ribbon's own clock, and their alpha should come from how old each point is relative to the fade time. The existing streak tests cover construction and the missing-image case, but not the rendered fade. The fade and the ribbon's time bookkeeping still need a look. One edge case is a ribbon whose clock has never advanced: with currentTime at 0 it should draw at full colour, not faded to nothing. I'll pin that down on the ribbon side as well, with a blue band that is solid at its centre and clear well off it.

For the streak, a straight-line move would show little, so I'll move it around a circle of radius 100 about the screen centre, a quarter turn every 15 frames (0.25 s), for 45 frames, three quarters of a turn. With a fade of 0.5 s, the point just behind the head should be strongly red. The left of the circle, half a fade back, should be weaker than the head but still visible, above 20. The start on the right and the centre should be clear. I'll save the frame so a failure can be inspected. The thresholds are deliberately loose so blending details don't make the test fragile.